Several tool sources each carry their own private "read a whole file into a string" helper under different names, and one of them reports success even when the read fails partway. We want a single shared reader used everywhere, so every caller treats missing or failed files the same way.

This file defines its own `readWholeFile`. It opens the path in binary mode, returns false if the open fails, copies the stream buffer through an `ostringstream`, and returns `!in.bad()`. Other files repeat the same logic as `readWhole` and `readText`. `readText` differs: it returns true unconditionally after the copy, so a read error goes unnoticed there. Keeping three copies is how that drift happened. I'm moving the helper into a shared formats header and keeping the name `readWholeFile`, so this file's callers stay as they are. I'm deleting the local definition and including the header. Leaving the local copy would put two declarations of the same name in scope. The other files switch their call sites to the shared name. The Slurm name setter, duplicated in the Slurm command and the analyse options, is being consolidated the same way.

The shared version probably keeps the `!in.bad()` check, which tightens the old `readText` callers: a failed read now fails instead of leaving partial text. I still need to confirm that. A test should pin down that a missing path returns false, that an empty file returns true with empty content, and that binary bytes, including embedded NULs, come back unchanged.